DenseLU has two copies of the same "try the banded pass, and if any entry comes out not finite, restore the input and redo the pass without band extents" logic. One is in the plain `substitute` path. The other is written out by hand in `substituteAndBound`, where the bound vector has to be saved and restored as well. Keeping them in step is error-prone. I want one shared path that covers both, with unchanged results.

Today `banded` takes only `b`. It saves `b` into `bandInput`, runs the pass with `bandEnds` and reach `band.lower + band.upper`, and checks that every entry of `b` is finite. If one is not, it restores `b` and reruns the pass with no extents. `substituteAndBound` cannot use it because it also changes `bound`. So it repeats the whole sequence inline: it copies into `bandInput` and `boundInput`, calls `substituteAndBoundLarge`, checks finiteness of both vectors, restores both, and falls back. The cleanest fix is to give `banded` an optional second vector. When the pointer is non-null, `banded` saves it, includes it in the finiteness check, and restores it on fallback. `substitute` passes nullptr, and `substituteAndBound` passes `bound` with a lambda around `substituteAndBoundLarge`. I rename the scratch buffer from `boundInput` to `secondInput`, since it is no longer tied to the bound. That also touches `reserve`, which sizes it, and the member comments.

The cases that matter: when `bandExtents` fails, the pass runs once without extents and nothing is copied, as it does now. If `bound` alone goes non-finite, both vectors must still be rolled back. A test should cover a factor with an infinite entry inside the band and check that `substituteAndBound` gives the same `b` and bound as a solve without band extents.